When a script runs against a real window, the real clock lets a timed line ("at", "after", "advance") fire while the program is still busy with earlier input. On a loaded machine a click can still be sitting in the queue, so a screenshot taken a few milliseconds later catches the screen as it was before the click. A timed line should wait until the program has taken the earlier input and painted what it made of it. Headless runs already behave that way.

Under the real backend, Fire pops a line as soon as LineDue has passed now. It carries the line and sets base to the due time, whatever the program's loop is doing. Headless, the clock only reaches a line's time while the loop has nothing else to take, so this problem does not arise there. To get the same behaviour on a real clock, the script code needs to ask whether the loop that is looking at the queue right now would find nothing to take: no queued message matching its filter and range, no pending WM_QUIT, and no window to paint if WM_PAINT is in its range. Timers do not count, because a loop that has taken everything else waits for them. Testing "queue empty" in general would be wrong. A loop with a window filter or a message range may be quiet even though other messages wait, so the answer has to use the filter and range of the current Retrieve call.

My plan is for Retrieve to record its filter, first and last in MessageState. A scoped guard restores the previous values on exit, so nested loops work, and outside any loop the defaults take everything. LoopIsQuiet then checks against those values. In Fire, a timed line on a real clock holds back until the loop is quiet, and its base becomes now rather than due, so the next line counts from when this one was carried. A test should use a window whose WM_LBUTTONDOWN is slow and which paints blue only after WM_LBUTTONUP. A click followed by a screenshot 50 ms later must then show blue.